The load tool builds fake MAC-style identifiers for the login and sign-in targets in 16-byte buffers. For large request or player counts the formatted value can exceed that space, so snprintf truncates it and distinct requests may share an identifier. Every value should fit in full.

In the login plan, `n + 0x100000000ULL` is printed with "%012llX". That is twelve hex digits at minimum, but a 64-bit value can need up to sixteen. The sign-in setup prints "SIGN%08llX" for each player index. Both write into `char mac[16]` with `sizeof mac` as the limit, so snprintf quietly cuts the string once the digits plus the NUL exceed 16 bytes. Cut identifiers can collide, and then requests meant to be fresh writes would reuse an existing account. A compiler with format-truncation checks probably flags both calls for the same reason.

I'll size both buffers for the worst case. Sixteen hex digits, the "SIGN" prefix and the terminator come to 21 bytes, so 32 covers both with room to spare. Switching to std::string formatting would also work, but a bigger fixed buffer keeps the existing snprintf style. The short cases print the same as before. A test should format a value near the top of the 64-bit range for each pattern and check that the full string comes back and that neighbouring inputs stay distinct.